The dialog panel in the main window offers no way to run the Quintrel letter conversion on the active tab. Users have to open a separate tool window to convert between the two letter forms. They want "Quintrel C->P" and "Quintrel P->C" buttons in the dialog panel that convert the text of the active tab. The "Download newer" notice in the info area also needs sensible defaults: hidden until it applies, and shown as plain text.

In TMainFrame::buildPanels, Panel3 currently has a header with a close button, followed directly by the ExtendedNotebook2 generator tabs. Nothing in the panel reaches the conversion tool. I am adding a horizontal row between the header and the tabs, with small margins, holding Button13 and Button14. Both are built with smallButton and given equal stretch. I keep the object names Button13 and Button14 because the form code, and probably the new bridge test, look controls up by name. I keep the wiring to the active tab out of layout code. The conversion itself belongs to the form and the bridge, so the test should pin down that the buttons convert the active tab as one undo step. It should also check that a missing tool or a failed run leaves the text alone.

Panel11 creates Label3, Label4 and Label5 with no text format set. I am setting plain text on each one so that version strings or file names cannot be read as rich text. After the loop I use findChild to give Label5 the caption "Download newer", then disable it and hide it. That way it stays out of sight until the version check decides a newer release exists, which fits the online-versions reporting the tool windows now use.